Keeping the first original of a .miz archive fails when its paths are long. Before the backup is moved into place, the code checks whether the original's name is free and whether the backup and the copy hold the same bytes. Those checks go through the standard library's file status, size and stream calls, which cannot reach paths past the 260-character limit on Windows. There they report an error or nothing at all, and the step either gives up or misjudges. It should behave the same whatever the path length, as the rest of the archive code is being made to do.

Today `keep_first_original` asks `fs::symlink_status` about the original and the backup. It then calls `same_bytes`, which compares `fs::file_size` of both files and reads them in blocks through two `std::ifstream`s. On Windows these go through the standard library's own path handling, so a long path under the working directory can fail to open or give a wrong status. The other archive code is moving to the platform layer for the same reason. I see status checks going to `path_status`/`path_link_status`, folder creation to `create_folders` and listings to `list_folder`. This file should follow.

I will use `path_link_status` for both link-status checks, so the existing tests on `file_type::none`, `not_found` and `is_regular_file` stay as they are. For the sizes I want `path_file_size` with an error code, turned into a `std::system_error` in a small helper. That keeps the outer catch of `std::system_error` handling it the same as before. For reading I will open both files with `NativeFile::open_to_read`, which other code already uses. I expect it to throw on failure, which replaces the old "cannot open" check that raised `io_error`. I still need to confirm that it throws a `std::system_error` and not some other type.

The stream's `read` filled as much of the block as it could and reported the count in `gcount`. `read_some` on the native file may return fewer bytes than asked even before the end, so I cannot compare one call against the other. A short read on one side would look like a difference. I will fill each block in a loop until it is full or a read returns zero, and compare the filled counts. The loop keeps its shape: counts or contents that differ mean false, and a block shorter than `block_size` means the end and true. Because `block_size` now measures `std::size_t` rather than `std::streamsize`, its type changes. Files whose size is an exact multiple of the block end with a zero-length block on both sides, which compares equal and returns true, just as before.

The `<fstream>` include goes away, and the native file and path status headers come in. Error handling for read failures now depends on `read_some` throwing rather than a `bad()` check. I should make sure it does, or a read error could look like end of file and cut the comparison short.

A test should keep a first original, or decline to, with the backup and copy placed under a directory whose full path is past 260 characters. It should cover equal bytes (nothing renamed), differing bytes of equal size (renamed to the original's name), and sizes that differ. It should also pin a file of exactly one block and one a byte longer, to check the boundary of the fill loop.